The game window's picture pre-painting refers to the sound-on, sound-off and move-handle bitmaps by the bare numbers 67, 68 and 69. Readers cannot tell what these images are, and a renumbering could silently break things. The bitmaps should be referenced by meaningful, shared names.

PaintGameWindowPictures calls MainBackground and then loops over the literal ids 67, 68 and 69, calling Bitmap for each one. Judging by their use, these are the sound-on, sound-off and move-handle images. The numbers are magic. Any other code that draws these images probably repeats the same literals, so keeping them in step depends on memory. I want named constants for the picture ids in a shared header, core/pictures.h, which this file then includes. That beats a local enum or file-scope constants here, because the names should be the same everywhere the ids appear.

The values have to stay exactly 67, 68 and 69 so the loop still paints the same pictures. I am also turning the one-line loop into a braced block, since the longer names make it too wide. Other places that use these literals should probably switch to the constants too, and I still need to check for them. A check that each constant equals its old number would lock the mapping in place.